In the parameters window, an empty closing date for the ministry is caught when Aceptar is clicked. It is not caught when the user tabs from the state box straight onto Aceptar and presses Return: the empty date is probably filled in on the way. The empty date should stay empty, the "Debe ingresar una fecha válida" message should appear, and focus should go back to the date box.

The existing test sets mskFechaCierre to the empty mask "__/__/____" and calls cmdAccion_Click(0) directly. That confirms the validation message, but it skips the focus changes a keyboard user goes through. My guess is that some lost-focus handler writes a default closing date whenever focus leaves the state box, or some nearby box other than the year box, so the empty-date check never fires. The intent is that only leaving the year box writes the closing date. The production fix probably means limiting that handler to the year box, and I still need to find where it lives.

The test should do what the user does. Put focus on txtdatos[Box::Estado], clear the date, move focus to cmdAccion[0], and call settle() after each focus change so the events get handled. Then check that the date text is still empty, send Return to the button, and expect the same single message. Last, check that focusName() is "mskFechaCierre".